The tree view control's public header exposes far too much. It declares the whole implementation class (looks, header looks, row height, scroll-bar sizes), the item delegate and the header class, and it pulls in the list header along with QHeaderView and QItemDelegate. Users who only want a styled tree must compile against all of it, and any internal change breaks their builds. I want the tree view to keep those internals private, as the list and table views now do. Its looks, item height and header should be reachable through ordinary methods on the view itself, and JSON loading and painting should behave as before.

Today TAVQTreeView derives from TAVQControl<QTreeView, TAVQTreeViewImpl> and reaches its state through m_impl. Because of that, the public header has to carry the full definition of TAVQTreeViewImpl. The view also holds raw members for its pieces: m_header, m_delegate, m_corner and m_viewport. m_delegate is even built in the initializer list from m_impl. Anyone who wants to change the background or an item look has to reach into that impl object, so the impl type is, in practice, public API.

The list and table views are moving to a d-pointer form. There TAVQControl takes the parent plus a factory that builds the impl, TAVQ_DEFINE_IMPL supplies d_func(), and the impl class lives in a _p.h header. I'll do the tree the same way so the three item views stay alike. A separate pimpl just for the tree would be a fourth pattern for no gain. The impl, delegate, header and corner classes all move into tavqtreeview_p.h. The source file then includes that header and core/tavqcontrol_p.h instead of the public one. The public header only forward-declares TAVQTreeHeader and TAVQTreeViewImpl, so the destructor has to be defined out of line in the source file, where the impl type is complete. LoadFromJson also has to be overridden and forwarded through loadFromJsonAs<TAVQTreeViewImpl>, because the base can no longer name the concrete impl type.

Callers lose direct access to the impl, so the view needs thin forwarding methods. These cover background style, item box and font style per look, header box and font style per look, and item height. Each is a one-liner over looks(), headerLooks() or the impl's item-height accessors. The header looks are still only stored; the header paints nothing, and this work doesn't change that. I'll also add treeHeader() so code that wants the custom header doesn't have to downcast QTreeView::header().

The header pointer needs a new home. The view no longer has private members of its own, so I'll keep it in the impl through a setter and getter. The delegate, corner widget and viewport don't need to be remembered at all. Qt parents them to the view and takes ownership, and after setup the view reaches them only through Qt's own getters, as paintEvent does with viewport(). Construction order needs care. The delegate used to be built before the constructor body ran. Now the impl is created by the base constructor, so d_func() is valid in the body. Building the delegate, header, corner and viewport there, all from that one impl pointer, is correct. The header setup stays as it is: stretch last section, then install it, then hide it. eventFilter, paintEvent and the scroll-bar setters switch from m_impl to d_func() and behave exactly as before.

Beyond the tree itself, any outside code that used m_impl, impl() or the old public includes needs checking. The table's paintCheck already calls GetImpl() on its stamp, which hints that impl() is going away. Code that got QHeaderView or the list header indirectly through the tree's public header will now have to include them itself. The project has to compile without the tree header dragging in tavqlist.h.

A test should pin down that each new setter reads back through its getter, for both item and header looks, across all four looks. It should check that item height round-trips and that 0 still yields the default row height. It should check that treeHeader() is non-null and is the same object QTreeView::header() returns, and that the header starts hidden with its last section stretched. It should also check that loading a JSON element with "style" and "attr" through LoadFromJson still sets the looks and item height the impl reads.